A closed-loop SPICE run currently starts its inductors at the open-loop steady state, even though its compensator starts from zero. That start does not fit the loop. Closed loops should start the output inductor at the output current and the other inductors at zero. Open-loop runs should keep starting at the steady state.

Today ParameterValue fills IL0start, ILPstart and ILSstart from SpiceStartStateOf for every run, open or closed loop. A closed loop's compensator begins at zero, so whatever steady state the power stage is given, the loop is far from equilibrium at the start. It settles over the full run length anyway. Seeding the inductors with the open-loop steady state therefore buys nothing and is inconsistent. A plain, predictable start is better: the output inductor at Io and the primary and secondary at zero.

I'll branch on openLoop. The open-loop path keeps SpiceStartStateOf. The closed-loop path uses a default SpiceStartState and sets only outputInductor. The header comment on RewriteSpiceParameterLine also needs rewording to say which start each mode uses.

Tests should pin two cases. An open-loop buck's IL0start should be the valley current, 2 A less half of a 1.4 A ramp. A closed-loop buck's IL0start should be exactly the output current.